Several tests check that a call throws a particular exception whose message contains some text, and each one spells this out as a hand-written try/catch with a "no error" failure. The repetition is noisy and easy to get subtly wrong. These checks should be one-line assertions, like the exact-message checks already are.

In RawTextBindsNoParameter the test runs insert.Execute() inside a try block. If nothing is thrown, FAIL() reports "no error". If an EFirebirdError is caught, the test looks for "Wrong number of parameters (expected 1, got 0)" in what() with find. Because FAIL() returns from the test at once, a missing exception also skips the Commit and the row count check. An exception of a different type is not caught in the test body at all. The same pattern, with ADD_FAILURE or FAIL and either a substring or an exact match, recurs across many test files.

For exact messages an EXPECT_THROW_MSG helper already exists, but it cannot do substring matches. Firebird's text carries extra detail around the part we care about, so I am adding a sibling, EXPECT_THROW_CONTAINING(statement, type, text), in the same expect_throw support header. It should fail non-fatally when nothing is thrown, when the type is wrong, or when the text is missing, and it should print the actual message. Then the commit and the zero row count still get checked. Each converted file needs the include, and this one still needs a look to see whether it already has it.